The element update should also keep the SatNOGS satellite statuses current. SatNOGS DB's satellites list, which gives those statuses, should be downloaded with the other sources and written over the station's status file, just as the transmitters list already is. A separate problem: while a large catalogue is downloaded, the window freezes at the end of each file, because the whole body is read, checked and written while the event loop waits. The downloader should stay responsive throughout. Cancelling must never leave a half-written file, and a file already being written should be reported with its real result, not as cancelled.

Today ElementDownloader::replyFinished stops the timers and calls judgeReply, which checks for a failure, a timeout and the HTTP status. It then reads the whole reply body, runs checkElementBody on it, or installTransmittersDownload for the transmitters job, and finally writes the file through replaceFile. All of this runs on the event-loop thread. For a catalogue with thousands of element sets, the check alone takes long enough to be noticed, and the atomic write adds to it, so the window stalls at the end of every file. Separately, the job kinds are only Elements and Transmitters, so the SatNOGS satellites list has no path through the downloader at all.

My plan is to split judgeReply into two stages. Its first stage deals with the reply: network errors, the status code, and the case where the connection ended before a status line. It becomes std::optional, and returns nullopt when the body is worth installing. The second stage takes the body, checks it and writes it. I move that stage into a free function, installBody, which takes the job, the body and the content type. It dispatches to installTransmittersDownload, to installSatellitesDownload for the new Statuses content, or to the element check and write. installBody must not touch reply_ or any member, so replyFinished has to read the body and the Content-Type header before dropReply. After that, the function is safe to run on a std::thread. I considered QtConcurrent, but a single std::thread is lighter here: at most one job runs at a time, and the destructor and cancel need to join it deterministically. The thread hands back its result through a shared_ptr and a queued invokeMethod on this, so finishJob still runs on the event loop.

Cancel is the subtle part. Killing a write halfway would break the rule that the old file stays byte for byte. So cancel joins the installer, takes installed_, appends that result, and emits fileFinished for it. Only after that does it mark the remaining jobs as Cancelled. The queued installFinished call is still pending at that point. It compares its pointer with installed_, which cancel has moved out, and returns early, so the result is not counted twice. Could a later job's installed_ equal the stale pointer? No: the cancel stops the run, and a fresh make_shared can't alias a pointer the closure still holds. The destructor also joins, so the thread never outlives the object. The queued lambda targets this as context, so Qt drops it if the object is destroyed.

Other pieces have to change too. The header gains the Statuses content, the two new members, and the new signatures. The update plan has to recognise the status source by its name, statusSourceName, and aim its job at the station's status file. The manual SatNOGS import should notice a satellites list and route it to the status replacement. disappearedSatellitesMessage uses contains on lists, which is quadratic on a large catalogue; it should use sets and still keep the first-seen order.

The translated strings of the element path keep their text. A rejected body is now formatted in installBody as address, then problem, which matches the format I believe failed uses; that is worth checking so the messages don't drift. writeFailedResult is reused unchanged.

Tests should pin down several things. The demo plan should produce a Statuses job pointing at the satellites list address and Statuts_SatNOGS.cfg. A download should still report Replaced with the right set count, and a bad body should still leave the old file untouched. A cancel issued while a body is being installed should report that job's real outcome, emit fileFinished exactly once for it, and mark the remaining jobs Cancelled. Destroying the downloader mid-install must not crash.